The popup and screen-effect helpers (CrashPanels' popup functions, Popup, ScreenEffects) keep their state somewhere global, apart from the Game object that every other stage helper receives explicitly. That hidden global state makes the crash stage harder to reason about and to test in isolation, and it is inconsistent with the rest of the code. The wanted outcome is that popup and screen-effect state (shake, vibration, faded and scaled image caches) belongs to the game instance and is reached through the game passed in, with behaviour unchanged.

In the crash stage, nearly everything already takes a Game&: showHint, popupDismissed, update, revealFinale and enterFailed all read game.crash. The exceptions that touch popup or shake state are the calls into CrashPanels::showPopup, closePopup and updatePopup, and ScreenEffects::shake in revealFinale. These take no game, so they must reach popup and shake state through something static. Menus already shows the old form: Popup::state().marked is a global accessor. The cause is that these two modules were never moved onto the Game instance.

I will give the popup and screen-effect entry points a Game& parameter and store their state on the game. Menus will then use game.popup instead of Popup::state(). The other approach is to keep the static state and only forward game for symmetry. That fixes nothing, because tests would still share one popup and one shake timer across instances. In this file the change is mechanical: pass game through at each call site and leave the ordering of popupShown, pendingPopup and aimHintArmed as it is. Other callers have to follow: CrashPainter's shaking check and drawPopup, Brindle::paintFrame (which uses Game::current()), GameWorld::smashFeedback, the vibration option in Menus, MenuPanels::syncOptions, and the Splash fade and scale caches.

Tests should confirm that the behaviour is the same. Turning vibration on through the options menu should leave vibration(game) true and shaking(game) true afterwards. Popups queued while one is already shown should still appear in order after dismissal. Entering FAILED should close any open popup. The release calls for the faded and scaled images in Splash probably need a check that they now clear the per-game caches.